Saving the logger's variable list only reports success or failure, never why it failed. Saves elsewhere in the application now go through one shared atomic writer that gives the cause. The variable list should be saved the same way, so users see the real error.

Today WriteVariableList opens a QSaveFile and writes each name followed by a newline. It ignores the return values of those writes and returns whatever commit() gives back. The caller gets a bare false with no cause, and the write and commit results reach it only through that one flag. The PID export, layout save, FRAM dump and settings XML save already use the shared AtomicFileWriter, and the PID export and FRAM dump catch std::system_error to show e.code().message(). Moving this function onto the same writer keeps the behaviour the same across the application and drops the last QSaveFile here. QFile stays, because ReadVariableList still needs it.

I build the whole text first, then construct the writer, then do one Write and one Commit. Errors now come out as exceptions, so the function returns void. Every caller that checked the bool has to be changed to catch std::system_error and report the message. I still need to find those callers. An empty list should produce an empty file.

Tests should check two things. First, a round trip through ReadVariableList gives back the same names. Second, writing into an unwritable location throws and leaves any existing file unchanged.